The program keeps no history of what the status poll reads. Today a finished update only reports how long it took. Users want a history of each complete update: the values read, the status word, the shot count and the timing. They also want the commands sent and any lost link. This lets them look back at how the laser behaved over time.

Right now StatusPoll::update times itself with a local QElapsedTimer. It then calls the ProgramActions `updated` callback with only the elapsed milliseconds, and only when the loop over steps does not return early. That carries too little for a history. It also fires from update() rather than from finishUpdate(), where the status word is settled. I want the poll to gather what the running update read. That covers each measurement it read, the shot count from readCounter, and the status word, plus the time taken. It then hands all of that to one listener from finishUpdate().

So the header gains a StatusListener pointer, which may be null, and a setListener method. It also gains a CompletedUpdate member that update() resets. The clock becomes a member so finishUpdate can read it. The `updated` std::function goes away, and LaserProgram sets an UpdateRelay as the listener. The relay feeds the history recorder when there is one, then still emits statusUpdated. A test should check that the listener gets the read measurements, the shot count, the status word and took. It should also check that nothing breaks with no listener set. Since took is now measured at finishUpdate, when that runs relative to update() still needs a check.